Checking a damaged ZipCode set does not handle faults well. When the walk through the set's files hits a bad record, the report should say exactly where the fault is: the track, the part, the offset, and what is wrong (a bad track with the track it should be, or an illegal sector). It should then ask "An error has been found. Continue with analysis?", with Yes as the default. Yes goes on to the next fault and No stops there. Each fault found should count as a problem, and a damaged set must never be reported as having no errors.

A ZipCode set is a run of files, 1!name, 2!name and so on, each holding sector records for a range of tracks. The check walks these records in order. I am not sure how it handles a bad record today. It may stop at the first one, or it may report it without saying where it is. I want one report line per fault, built from the walk result. The line reads "Track %2d, part %d, offset %u:" followed by the detail, for example "(bad track 7) (trk should=1)" or "(illegal sector 30)". After that line comes the continue question, with Yes as the default.

Asking fits better than either always stopping or always running to the end. On a screen the user decides whether one fault is enough to know. Where there is no screen, as on the command line, the walk should go on past each fault rather than wait for an answer nobody can give. That behaviour needs its own test at the CLI level: it should report both bad sectors, reach "*** SCAN COMPLETE ***" and exit with status 1. Problems should be counted once per reported fault. A No answer must stop the walk without falling through to "no errors found".

For the ops-level test I build a fresh image and split it into ZipCode parts. I damage two records. In the first file I set the first record's track bits to 7, keeping the other bits of that byte through the track mask. In the third file I set the first record's sector to 30. I run the check once with Yes and once with No. The test should pin down the problem count (2 against 1), the exact first fault line at part 1, offset 4, and whether the sector fault appears at all. It should also check the number of questions asked (2 against 1), their text and that they default to Yes.